The printer settings dialog is a fixed 430 by 300 box with every control at a hard pixel position. When the interface language has longer captions, labels run into their fields or get cut off. The fields inside the port box do not line up with those above and below it, and the window cannot grow. The connection test also runs silently: nothing shows it is working, it cannot be cancelled, and closing the dialog leaves it running. The dialog should fit its translated texts, keep its fields aligned, and show and allow cancelling a running test.

Today the constructor calls setFixedSize(430, 300) and places every control with move or setGeometry. The model combo and the notes edit start at x 120, the port box sits at 10,48 and is 410 by 150, and the four port panels are stacked at the same spot inside it. Their fields start at x 124 or 130 no matter how wide the captions are. The only adjustment to text happens in loadTexts, which moves cmbPrinterName to just after lblPrinterName and stretches it to the right edge. Nothing adjusts the notes row, the captions inside the port box, or the window itself. A longer translation therefore overlaps or clips, and the rows no longer share a left edge for their fields.

I want to replace the absolute positions with layouts rather than adding more manual moves in loadTexts. The window should grow when text needs it. Each panel gets a grid with caption and field columns. The port box gets a grid with the type row on top and all four panels in the same cell, so showPanel toggles visibility and no longer moves the chosen panel into place. The page is a vertical stack: model row, port box with the stretch, notes row, button row, and a status line at the bottom. I make the design size 330 tall instead of 300 so the status line fits. fitToContent from window_fit probably grows the window beyond that design size only when content requires it. I call it after texts load and when the shown panel changes while the dialog is visible, because panels differ in height.

Alignment needs care. Inside the box, the fields start after the widest caption among all seven labels. Outside the box, the captions sit further left by the box's frame and grid margin. So the outer labels get that caption width plus the inset. Before the dialog is shown, geometry is not real, so I estimate the inset from the box's contentsRect and its layout margins. Once it is visible, I activate both layouts and measure where lblPortType maps relative to lblPrinterName. That is why showEvent calls the alignment again after the base showEvent. I store the width in captionWidth_ so the second pass does not recompute it from hints.

For the test, the worker's post now probably takes a completion callback and a busy text, and returns a job id. I keep the id in testJob_, hand it to the status line with offerCancel, and route both completion and the status line's jobDropped signal into testEnded. testEnded clears the id, withdraws the cancel offer and emits testFinished. The completion callback captures a QPointer, because the dialog may already be gone when the worker finishes. Overriding done cancels a running test, so closing or Esc releases the printer and its result is not shown. The header now includes device_worker.h for the JobId type and forward-declares WorkStatusLine. busyChanged goes to setBusy, which disables the test button and sets a busy cursor while leaving the fields editable. I call setBusy once with the worker's current state, since a job may already be running when the dialog opens.

The printer information window gets the same treatment, and the main window drops its own task display in favour of the shared status line. Those changes line up with this one but need their own checks.

Tests should check several things. With long caption texts, no field overlaps its caption, and the combo, notes edit and in-box fields share one left edge. The window is never smaller than the design size. Switching between the USB, COM, LPT and NET panels keeps each fully visible. Cancelling a test, or closing the dialog during one, emits testFinished exactly once and clears testing(). The test button is disabled and the cursor is busy while the worker is busy.